Printing or exporting a report to a page can stall badly when a scan contains an absurdly long value, such as a name megabytes long. The page lays out the whole string only to clip it to a small box. Page output should stay quick and small however long the data is, while showing the same visible text as before.

The page report draws every piece of text through one helper. That helper sets the font and pen and passes the full string to QPainter::drawText with a rect. Table cells are built by running each value through PlainText::oneLine, replacing an empty result with a dash, and then calling metrics.elidedText before drawing. In both places the untrimmed string goes to Qt's layout or metrics, so the cost grows with the size of the input, even though a box on a page holds only a few hundred characters. I am adding a file-level constant `longestText` of 1000 and cutting text with PlainText::shortened before it reaches Qt. That function keeps surrogate pairs whole and ends the text with an ellipsis.

For cells I shorten before oneLine, so oneLine never walks a huge string. An empty cell stays empty and still gets the dash. A cap of 1000 is well above anything a box shows, so the visible output should not change: elidedText and the rect clip as they did before. A test probably belongs on shortened itself: text at or under the limit comes back unchanged, longer text ends with "…", and a cut never splits a surrogate pair.